Today a caller that keeps a copy of an outgoing message only learns that delivery succeeded when the whole SMTP dialogue returns. The server may already have taken the data with a 2xx reply, and something can still go wrong after that, for example during the goodbye. The caller then cannot safely mark the message delivered and may send it again. The caller needs to be told as soon as the server accepts the message data, before the session closes. Callers that do not care must see no change.

The dialogue decides acceptance in three places. The first is in helo_exchange, after the 354 reply and the content flush. The other two are in send_mail, one on the plain path and one on the pipelined path. In each place the result is a local boolean built from TCPdoread returning 1 and is_positive on the reply code. That boolean then goes to say_goodbye, or, on the pipelined path, straight into the return value after a second read for the QUIT reply. A timeout check sits between the read and the goodbye. So a caller only gets the verdict after QUIT has been handled, and a timeout at that point goes to give_up, which probably reports failure even though the server already queued the mail.

I want a notification fired at the exact moment a positive reply to the data arrives. The file already keeps its state in globals such as g_command and g_smtp. So I'll add a registered function pointer and context pointer, set through a small setter and declared in the header, with null meaning no callback. I could add a parameter instead, but that would mean threading it through smtp_dialogue and both exchange functions and changing their signatures. To keep the three call sites identical, I'll wrap the boolean in a helper that calls the callback only when the result is true, then passes the result through unchanged. Return values and the goodbye logic stay exactly as they are.

Edge cases: the callback must fire before the timeout check, so a later timeout still leaves the message marked. On the pipelined path it must fire before the QUIT reply is read. It must never fire on a negative reply or a failed read. A test should register a counter, drive each of the three paths with a 2xx and with a failing code, and check the counter is 1 and 0 respectively. It should also check that the callback has already fired when the goodbye times out.